When building a stand-alone project, the builder always copies Colors.dat and LIBRARIES.INI from a "Settings" subfolder. The release-3.0 program keeps its settings files beside itself, so its stand-alone builds look in the wrong place. The builder should take both files from wherever the current edition keeps its settings files.

Right now CompileProject copies Sprache.ini by bare name and then copies "Settings\\Colors.dat" and "Settings\\LIBRARIES.INI" with the folder written into the string. Elsewhere the settings folder is becoming a property of the edition. The colours file and the simulation control's SPEED.INI and HARDWARE.INI paths already go through Release::SettingsFile, and the writability check reads Release::Current().settingsFolder, treating an empty value as "no subfolder". The builder is the one place still hard-coding "Settings", so a release-3.0 stand-alone build probably copies nothing for these two files.

CopySettingsFile takes a path relative to the program folder, not an absolute one. So I can't just call Release::SettingsFile with the program folder. Instead I join settingsFolder and the name with a backslash, matching the old literal form, and use the bare name when settingsFolder is empty. Sprache.ini stays where it is. A test should check that with an empty settingsFolder both files are looked up beside the program, and with "Settings" they come from the subfolder.